Two windows or programs can open the same record, then both save it. The second save silently overwrites the first, including its child rows and documents. A save or delete should go through only when the database still holds what was opened. Otherwise it should be refused without writing anything, so no one's update is lost.

Today the Database class can reserve counters, but it has no way to hold a record while a save compares and writes it. RecordEdit is going to keep what was opened and verify it inside the save's transaction. That check is only sound if no other saver of the same record can slip in between the verify and the write. On SQLite this already holds, because the transaction begins with BEGIN IMMEDIATE and so holds the whole file. On the server it does not, so I need a row lock: a SELECT 1 FROM the table WHERE the key column matches, FOR UPDATE, held until the transaction ends. Locking the owner row also serializes savers of its child rows.

I am adding lockRow(table, keyColumn, id) next to reserveCounter. It refuses with SQLITE_MISUSE when transactionDepth is zero, because a lock outside a transaction would end at once and protect nothing. On a non-server connection it returns without doing anything. Tests should pin down three things: the refusal outside a transaction, the no-op on SQLite, and that a second server transaction locking the same row waits until the first ends.